The board's interrupt never runs the attached stream engine's work. Its interrupt step and DPC step are empty stubs, so the stream state byte never changes and the state DPC never does the engine's completion work. The interrupt should drive the engine that serves the board, if one is attached.

Today CPciDsp::InterruptStep returns 0 and DpcStep does nothing, so the engine linked through CStrIface never sees interrupts. The fix is to forward both to the engine. CStreamEngineLink gains InterruptStep and DpcStep with harmless defaults, so engines that do not care need not implement them. CPciDsp then fetches the engine through m_stream->Engine() and calls it, treating a missing stream or a null engine as "no work". The interrupt now reads the engine pointer while SetEngine may be writing it, so m_engine becomes a std::atomic and Engine() loads it. That means every reader should go through Engine() instead of touching m_engine directly. In this file, StreamStart still uses the member in ResetPosition and FirstStartDone, which no longer works on an atomic. I take a local from Engine() once per call.

The test should attach a recording engine whose state byte is nonzero and raise one block interrupt. After flushing DPCs it should check that the interrupt step ran once and the DPC step ran once, since the state byte changed. At the end it detaches the engine.